The renderer ignores the host's special-effect manager, and its request for an effect renderer always returns null. Hosts that hand over a manager and then ask for the effect renderer get nothing back, so special effects cannot be driven through this renderer. Both calls should work.

Right now IRenderImpl::SetSpecialEffectManager is an empty stub and GetEffRender returns nullptr. The specialEffectManager_ member already exists, and its comment marks it as the host's and not owned, but nothing ever writes it. I want to store the pointer in the setter and add a const accessor so effect code can reach the manager. It can still be null until the host sets one, so callers must check. For GetEffRender I want to create an IRenderImpl_Eff lazily on first call, keep it in an owned member, and delete it in the destructor before the window teardown. Making it lazily means hosts that never ask for it pay nothing.

The two stubs move out of the file where they sit now, so they must not be defined twice. The new file has to include IRenderImpl_Eff.h. Tests should check that repeated GetEffRender calls return the same non-null pointer, that destruction frees it, and that the getter returns exactly the manager the host set.